Keep the work journal in its own file next to work.db, and make sure that file can never stop a work folder from opening. The journal is rebuilt by every computation, so if its file is damaged, garbage, or left half-written after a killed build, opening should throw away only what is bad. The users' tables in work.db must stay untouched, and there must be a work journal to compute into. A folder from the older layout, which kept the work journal inside work.db, must also open cleanly. Its stale table must not hide the real one.

Today bindFolder opens work.db for the WWW connection and applies its pragmas, and nothing more. The work journal (denpyou1) lives inside work.db with the users' tables, and name lookups such as storedTableName only read that file's sqlite_master. So the largest and most often rewritten table shares its fate with data that cannot be rebuilt. The journal is regenerated on every computation, so moving it into a separate journal.db, attached under the journal schema, lets me treat that file as disposable. Damage there never has to reach setAsideDamagedWorkFile or the users' lists.

Making it disposable needs two layers. At attach time, attachJournalFile reads the first page right away. If the file is not a readable database, it detaches, removes the file and its rollback journal, and attaches an empty one in its place. That covers a file of plain junk even when nothing checked it beforehand. It cannot catch damage deeper in the file, such as an overwritten last page, because the header still reads fine. That is why the opening path also gets a real check, removeDamagedJournalFile, and it returns whether it removed the file. The journal is rebuilt into a ".new" file, so a kill in the middle of a build leaves that half-written file behind. The check deletes it and leaves the existing journal.db alone.

I considered folding the journal file into setAsideDamagedWorkFile. I rejected it because setting aside is built to keep damaged user data for inspection, and keeping a broken journal has no value. A separate check that simply deletes is simpler, and the test should confirm that work.db is still judged sound afterwards.

The older layout needs explicit handling. If main still holds a denpyou1, bare-name resolution in SQLite finds it before the journal schema's table. findStoredTable also orders main first on purpose. So the stale table would shadow the new one without any error. MkTableW has to drop main.denpyou1 and build the journal table in the journal file with the current columns, tekiyou2 among them.

The main test runs one scenario per kind of damage: none, not a database, last page overwritten, and a leftover half-built file. Each case fills WKTBL0 with a marker row and denpyou1 with 3000 wide rows, so the journal spans many pages. It closes the connection, damages journal.db, and runs the check. The expectations are: only the two corrupt cases report removal, no ".new" file survives, and work.db passes setAsideDamagedWorkFile. It then rebinds the folder and runs MkTableW. The journal should have 0 rows where the file was removed and 3000 rows where it was not, the WKTBL0 row must still read "10210", and integrityCheck must return just "ok". For the overwrite, I read PRAGMA journal.page_size before closing so the damage covers exactly one whole page. For the not-a-database case, I write junk again after the check so the rebind has to recover from it by itself. A second test seeds an old-layout main.denpyou1 and asserts that MkTableW leaves nothing of it in main, that the visible denpyou1 is empty, and that it has tekiyou2.

Beyond these tests, the kill-loop crash test has to count half-written journal files alongside hot work.db journals. It should run the removal step as opening does and check both files with integrityCheck instead of one integrity_check pragma on main. tableNames and the layout lookups need to search the journal schema as well as main. The crash test also needs the header that declares the check.